Several screens draw a tinted icon centred on a filled circle, and each does it by hand: the round icon label, the progress subject tile, the tour page and the subject card icon. The copies have drifted apart in small ways. One shared way of drawing these badges is wanted, so they look the same and a fix lands in one place.

Today roundIcon paints onto a side*2 canvas with a device pixel ratio of 2 and draws the ellipse in logical coordinates. The progress tile and the tour page paint a plain pixmap with no ratio set, fill disc.rect(), and place the icon at integer offsets. SubjectIcon is a whole QWidget subclass that repaints the disc in paintEvent using devicePixelRatioF(). The idea is the same each time, but sizing and rounding differ. I'll add a helper next to tintedIcon. It takes the icon, the diameter, the icon size, the disc colour, the tint colour and a device pixel ratio. It makes a diameter*ratio canvas, draws the ellipse in logical units, and centres the tinted icon at a fractional offset. Its declaration needs a default ratio so the tile and tour callers can leave it out.

I'm replacing SubjectIcon with a QLabel factory rather than keeping a painting widget. That keeps every badge a pixmap and keeps the "subject-" object name. The cost is that the ratio is read from the parent once, when the label is created, so it will not follow a later move to another screen. An odd diameter minus icon size gives a half-pixel offset, which is acceptable with antialiasing. A test should check that the pixmap's logical size equals the diameter, that a corner pixel is transparent, and that the subject label keeps its object name.